The Outer area benchmark only prints timings, and it always draws the areas with the default method and drawing mode. There is no way to look at what it actually renders, so a fast timing could hide a broken or empty picture. There is also no way to time the other drawing methods or modes. I want the benchmark to be able to write the fitted view, with the areas at their defaults, to an image file and then stop. I want to choose the area method and mode from the command line. I also want each interaction step's timing to show how much of it goes to building the outlines.

Today main reads two positional numbers, the class count (at least 10, default 500) and the area count (at least 1, default 20). It opens an OffscreenGL, then calls timeViews(classes, areaCount), and afterwards runs reportQuality. timeViews generates the model, fits the view, prints the renderer header, times a recompile with no areas, switches to the real areas, and goes on to the outline count and the interaction steps. The areas keep whatever method and mode the generator gives them, and nothing rendered ever leaves the GL context. So a regression in how the areas look would show up nowhere, and only one of the drawing paths is ever timed.

For the image I'll use a plain binary PPM: a "P6" header with the width and height, then the raw RGB rows, top row first. That needs no image library. It will be a small writePpm that reports failure when fopen, fwrite or fclose fails. The pixels come from gl.readRGB(), so timeViews needs the OffscreenGL, which means passing it in rather than creating a second context. I still need to confirm that readRGB returns rows top first and exactly kWidth*kHeight*3 bytes, because otherwise the header is wrong. The dump belongs right after painter.setAreas(&model.areas) and view.render(false), since that is the fitted view with the areas at their defaults. After writing the file timeViews returns. main then skips reportQuality, so a dump run stays quick and prints nothing but a possible "cannot write" message to stderr.

The arguments now grow past two positionals, so I'll collect them into an Options struct (classes, areas, dump, method, mode) and parse flags in one loop. A flag takes the next argument only when one exists. Anything else, including a trailing flag with no value, falls through as a positional, which keeps the old "[classes] [areas]" usage working in any order with the flags. Method and mode default to AREA_METHOD_POLYGONS and AREA_MODE_AREA, and I apply them to every loaded area's Outer visualizer through setMethod and setDrawingMode before anything is drawn. Unknown names are passed through unchecked. What the visualizer does with one still needs a look.

In dump mode the header lines and the "recompile, no areas" timing are suppressed, so stdout stays clean. The no-areas render itself still runs, which does no harm before the dump.

For the split of the per-step cost, I'll add a second timing inside each interaction step. It repeats s.set(s.from + i) and then does for every identified area what the area pass asks of the painter: prepare(50, diagram), copying the radius, iterations and distance from the area set, and predictExtent. It prints as an indented "of which building the N outlines" line. I'm assuming this mirrors the painter's real call sequence, so the painter code is worth checking to keep the two numbers comparable. The loop uses getIdentifiedCount while the setup loop uses getLoadedCount, and outerOf is indexed the same way in both. Whether those counts agree in the generated model also needs checking.

To verify, I'll run the benchmark with --dump under xvfb and check three things: the file is a valid PPM of kWidth by kHeight, the outlines are visible for each method and mode combination, and the run exits without the timing or quality output. A normal run should still print every timing line as before, with the new breakdown beneath each step.